The program should be able to start and stay usable with no company open. Today, sheet actions such as deleting entries or switching the register still load or act on a company register that does not exist. These actions should quietly do nothing until a company is open.

In the sheet handlers, usuKlik goes straight into the delete flow, whether whole-month or by entry. rejChan reloads the register whenever the app is not busy and KindLetter differs from the kind just chosen. With no company open, both reach for register data and files that are not there. Elsewhere the startup path, clipboard import, housekeeping and the settings panel are being gated on HasCompany from app/company.h, so the sheet handlers need the same guard, and I include that header here too.

In usuKlik I return early, before SheetState is touched. In rejChan I still let the chosen register show, clear FilingFolderCache, reset CurrentSheet and rebuild the sheet. Only LoadRegister is skipped, so the display stays consistent and just shows an empty sheet. A test should check that with no company, delete is a no-op, and that switching the register rebuilds the sheet without loading anything.